The tab strip in the main window cannot be used from the keyboard. It never takes focus, so a keyboard user cannot reach it with Tab or move between pages with the arrow keys. The mouse wheel over the strip changes pages, which a Windows tab control does not do. At the narrowest window size some captions may be clipped or replaced by scroll buttons. The strip should be focusable, arrow keys should move along it, and the wheel should leave the page alone. All four captions should show in full. The window also needs to know whenever the page changes and how the change happened.

Today the tab control builds a QTabBar subclass whose tabs are as wide as their caption plus 22 pixels. Its focus policy is Qt::NoFocus. It relays only two things: currentChanged goes to show_page, and a click on a tab fires an optional tab_clicked_ callback. show_page loops over the pages and sets each page's visibility in index order. That means the old page may be hidden before the new one is shown. When the focus sits inside the old page it has nowhere sensible to go, and Qt moves it elsewhere.

The work has two parts: make the strip reachable, and make it fit. I set the focus policy to Qt::TabFocus, not StrongFocus. A click on a tab should not steal focus from the field the user is typing in, but Tab should still reach the strip. The window manager takes a little width at the narrowest page size. To keep all four captions whole, I cut the caption margin from 22 to 14 and turn off eliding and scroll buttons, so Qt never swaps captions for arrows. Overriding wheelEvent to ignore the event stops the wheel from changing pages, and the event can still travel on to the parent.

The single tab_clicked_ callback is not enough. The window needs to hear about every page change, whether from a click, arrow keys, a keyboard shortcut or code. It also needs to know when the user is moving along the strip with arrows, because then focus should stay on the strip and not jump into the page. So I replace it with on_page_switched, which takes a bool. The bar sets a flag around QTabBar::keyPressEvent, and the currentChanged handler reads that flag. A click on the tab that is already current never emits currentChanged, so the click handler calls the callback directly with false in that case. For a click on any other tab it only sets the index and lets currentChanged report the change. That way no switch is reported twice. A step(direction) helper wraps around with modulo count, for the window's next/previous-page keys. The constructor calls show_page(0) before the connections are made, so the opening page does not fire the callback.

show_page must first show the new page and then hide the others. Then focus leaving a hidden page can land in the page now visible. Some other code changes with this. The window replaces its Escape QShortcut with a keyPressEvent override, probably so a combo box's Escape is not taken as a close. Its callers need to move from on_tab_clicked to on_page_switched. The repeated QString::fromUtf8 calls become a shared qt_text helper.

Tests should check these things. Tab reaches the strip. Left and right arrows change the page, keep focus on the strip and report along_the_strip as true. A click reports false, and clicking the current tab still reports once. A wheel event leaves the index alone. step wraps at both ends. At the narrowest size no caption is elided. When the page changes while focus is inside it, focus ends up on the new page.